The differential harness for tarn.hpp's container only exercises plain trees under three kinds of order. Summaries (subtree sizes, interval ends) and the tree algebra (split, join, merge, intersect, subtract) get no fuzzing at all. A stale summary after a rotation, a join or a split, or a set operation that loses or duplicates a record, would go unnoticed. The harness should also drive trees that carry each kind of summary, and a second tree for the algebra. It should check both trees whole after every change, recompute every node's summary, and compare what the summaries answer against the model.

Today each Suite owns one Tree and the model is two fields per Item: the value its key encodes and whether the tree holds it. checked() walks that single tree, compares the in-order walk against the model's linked records and checks is_linked for every item. The reset code keeps three typed suite pointers plus g_flavor, and container_op forwards to whichever pointer is set. Adding two more tree types that way would mean five pointers and five forwards. So I'll put a small Base with a virtual op, make Suite final over it, keep one g_suite, and let container_reset pick among five flavors with flavor % 5.

The two new flavors are Sized, keyed by number with subtree_size on Item::size, and Spans, keyed by number with interval_ends over Item::end and Item::largest_end. Item gains those fields. set_key sets end to number + (1u << 24), an interval one value long. key() must return number for both new types, so its first branch tests the key type being uint32_t instead of the Numbers type. To check the summaries, I'll copy each node's record in checked() and call summary_type::summarize on the copy with the records of its children. The call should report no change, because a summary that differs from its recomputation is exactly the staleness I'm after. That check only applies when summary_type isn't no_summary.

The algebra needs a second tree, so Suite holds `other` and each Item gets in_other. checked() loops over both trees and checks each against its own model list, and is_linked must equal linked || in_other. It no longer sets its own MEMBER, so a failure is reported under the member that just ran. Every place that picks a free record has to skip records held by other: unlinked(), the batch erase/insert selection, and assign_sorted. Otherwise a record would be linked into two trees at once. The head-based batch insert is the C path on the bare head. It probably knows nothing of the summary hook, so I'll only take it for no_summary trees and use the member insert otherwise.

The algebra op has five cases. Insert into other expects success exactly when other doesn't already hold the value. Split at probe(v).key assigns its result to other, so other's previous records fall out of every tree and tree's records with value above v move to other. Join is only legal when all of the tree's keys lie below other's, so it returns without acting when the last of mine isn't below the first of theirs. Merge moves over only the values the tree lacks, so duplicates stay in other. Intersect and subtract unlink from the tree the records whose value other doesn't or does hold, and leave other as it was.

The summaries op compares against the sorted model. For Sized, nth(k) and rank must agree for every k, nth at size must be null, and count(low, high) must match an inclusive count. For Spans, it first stretches one linked record's end by a multiple of 1 << 24 up to four values and calls refresh, then checks. After that, overlaps(low, high) must yield exactly the records whose number lies below high with low below their end, in order. And first_where, pruning on largest_end >= high, must find the first record with end >= high.

Both ops share op-code bits with existing ones: o[1] & 128 routes case 6 to algebra instead of query and the default case to summaries instead of iterate. The plain flavors still reach algebra. The summaries op only acts for the two summary flavors.